On a short screen the device dialog keeps the newly relevant part of the form out of sight. Choosing the Modbus source shows the meter inputs below the fold. Starting a connection test, or getting its result, often leaves the result label off screen or only half scrolled into view. A wrapped error or result message is also measured too short, so the dialog does not grow enough for it. The success line also reads "0.00 秒" for a meter that answers in a few milliseconds. The dialog should bring these things into view reliably and show short test times in milliseconds.

Today `choose_source` calls `fit_to_screen` and then stops, so when Modbus is chosen the inputs just shown can sit under the fold. `show_test_result` and `show_errors` call `form_scroll->ensureWidgetVisible` once, right after showing the label. `on_test_connection` shows the "正在读取电表…" text but neither refits the dialog nor scrolls to it. `fit_to_screen` invalidates only the content's top layout and takes `content->sizeHint().height()`. That misses nested row layouts, which still hold stale hints until their posted layout requests run, and it misses the extra height a word-wrapped label needs at the dialog's current width.

The single `ensureWidgetVisible` call is too early. `fit_to_screen` resizes the dialog, but the window system applies the new geometry later, and the scroll area's content changes size only after the layouts run. At the moment of the call the scroll range is still the old one, so the scroll either does nothing or lands short. I could defer the call with a zero-timer, but that guesses how many event-loop turns the resize takes. A better hook is the vertical scroll bar's `rangeChanged`. Whenever the range follows the new layout, I scroll to the target again. So I keep the target in a `QPointer<QWidget>` called `reveal_target_`, and use a small `reveal(QWidget*)` that stores it and scrolls once at once. The `rangeChanged` handler re-runs `ensureWidgetVisible` with the same 10-pixel margins, but only while the target is visible. The `QPointer` also clears itself if the widget goes away.

The re-scrolling must not fight the user. If they drag or wheel the scroll bar, `actionTriggered` fires, and I clear the target there so later range changes leave their position alone. The revealing only starts again at the next `reveal` call. I also make `choose_source` call `reveal(test_button)` only when Modbus is chosen and the dialog is visible. During construction the source toggle may fire before the dialog is shown, and scrolling an unshown form makes no sense. The test button is the last thing in the Modbus block, so revealing it brings the meter inputs above it into view too.

For the measurement, `fit_to_screen` invalidates every `QLayout` found under the content, then the top one, so rows just shown and messages just set count at once. If the content has height-for-width, I take the larger of its size hint and `heightForWidth(width())`. That gives a wrapped error or result the height it really needs at the present width. `on_test_connection` then calls `fit_to_screen` and `reveal(test_result)` after showing the waiting text. `show_errors` and `show_test_result` switch to `reveal`.

The time text splits at one second. Below it I print `format_number(seconds * 1000, 0)` followed by " 毫秒". From one second up I keep two decimals and " 秒". The format string drops its literal 秒 so that the unit comes with the value. Zero milliseconds is possible for a local test server and still reads honestly.

The existing connection test checks that the first line starts with the host text and ends with " 秒". That check would now fail against a fast local meter. It should instead pin the whole line with a regular expression that allows either an integer followed by " 毫秒" or a number with exactly two decimals followed by " 秒". The value lines stay as they are.